Each filter test file defines its own identical commandLine helper that builds an ArgumentList for /usr/bin/qry. Several date and time tests also copy a localMoment helper. I want one shared test helper that every filter test uses, so the fake command line cannot drift between files.

Today this size-filter test file keeps a private commandLine(tail) in its anonymous namespace. The helper builds an ArgumentList from LumString("/usr/bin/qry"), an empty string, the tail, "Scoutrel" and "QRY". The name, attribute, text-option and option-filter tests carry the same function word for word. The date and time tests also keep their own localMoment, and the two copies differ: one takes seconds and the other does not. That duplication is the real problem. Any change to the fake program path or vendor strings has to be made in many places at once.

I will move commandLine into a testkit header, tests/testkit/command_line.h. The size-filter file will then pull it in with a using-declaration inside its anonymous namespace. That way every call site such as commandLine("...") compiles unchanged, and I don't have to qualify each call. Because of the using-declaration, the old local definition has to go, or the two would clash.

This file needs nothing else: the kK, kM, kG and kMax constants stay as they are. Having localMoment in the fixture means handling both the minute-only and the seconds form, which still needs a look there. No new tests are needed. The existing filter tests should pass unchanged, which shows the shared helper builds the same ArgumentList.